The catalogue report and the line reader each carry their own copy of how to read a file's content: the first read must take in at least three bytes, and a leading UTF-8 byte order mark must be dropped. The copies can drift apart. Both should read content in one shared way, so that the report sees exactly what the catalogue reader sees.

Today LineStream::Refill drives the ByteSource itself. It keeps a ReadBuffer and the flags m_sourceEnded, m_failed and m_started. Its first read goes through ReadAtLeast so that the three-byte mark cannot be split across reads, and it moves m_begin past kByteOrderMark when the first chunk starts with it. The report's Attempt function repeats the same loop: ReadAtLeast on the first read, starts_with, remove_prefix. I am moving that logic into ContentChunks next to ReadBuffer, which hands out non-empty chunks with the mark already removed. LineStream then holds a ContentChunks, its Failed forwards to it, and Refill only asks for the next chunk until it gets one with bytes or nothing. ReadAtLeast goes away once no caller remains.

Edge cases. A file that is only the mark, or less than three bytes, must not yield an empty chunk, because Refill loops on empty ranges and callers treat the first chunk as content. A failed read must still end the stream and set Failed. Tests should pin down: the mark is stripped even when the source returns one byte per read; a mark later in the file stays; a file that is only the mark gives no lines; and a failure partway is reported.